When the content picker opens over other windows on X11, the thumbnails of covered windows and the display thumbnail show the picker itself instead of what is underneath. Thumbnails should show the real contents of each window and never the picker, so users can tell which content they are choosing.

Today X11FrameGrabber redirects the root's subwindows through Composite on its own whenever it may need to composite. It records this in m_redirected, asks every client and top-level frame to repaint, and unredirects in its destructor. The picker window never redirects anything. A window it covers therefore has no offscreen pixels of its own, and its thumbnail reads back what the screen shows, which includes the picker. The display thumbnail also includes the picker, because the picker is not excluded from it.

I am moving the redirect-and-repaint logic into a shared X11WindowContentKeeper owned by a std::unique_ptr. The grabber holds one in place of m_redirected and resets it in its destructor after the background. The picker holds one for its whole lifetime on its own XcbConnection. The grabber's failure message now names only Render, because the Composite check probably moves into the keeper. The picker has to work even if the keeper cannot be created. In that case it catches Error, drops the connection, and accepts that covered thumbnails may be wrong. Display thumbnails get the picker's window ID as an excluded window. A test should open the picker over a screen-wide coloured window and check that, at the picker's centre, both the window thumbnail and the display thumbnail show that colour.